Something outside the command menu needs to tell when two runs have reached the same point in the menu and will carry on alike. Today the menu keeps that to itself. In particular, it does not remember which menu it is showing or which menu the current selection began from. The menu should be able to contribute the state that decides how it behaves from here, so equivalent situations can be recognised.

The class holds MenuState and MenuPick. When CMSL runs a selection it calls display(menu, start, ...), which sets the heading only when menu equals start. After that, the pair is gone. A back marker returns to start, so the menu and the start together decide what a click does next, and nothing keeps them. I'll store them as shownMenu_ and startMenu_, set in display, and begin both at -1.

I'll add appendState(StateKey&, bool shown), following the same pattern MessageRenderer is getting. Its input always includes MenuState and which labels are enabled and visible. The two menu numbers go in only while the menu is not closed, or when shown is true. Left over from an earlier selection, they would make equivalent states look different. Captions and MenuPick matter only for what is on screen, so they go in only when shown. A test should check that two closed menus reached through different selections give the same key when shown is false, and that an open menu's start and shown menu change the key.